The AdStrip class mixes naming styles. Navigate is capitalized, but setTimeouts, openLink and the private load helpers start with a lowercase letter. Rename its own methods so they follow the capitalized convention used elsewhere, such as Navigate, Get, Abort and CreatePageFetcher. Behaviour must not change, so the header reads consistently.

Today the AdStrip header declares Navigate in PascalCase, but setTimeouts and openLink in camelCase, and the private startLoad, finishLoad, fail and stopFetch in camelCase too. The fetcher calls nearby, Get and Abort, also use the capitalized style. I mean to rename only AdStrip's own methods. I will keep the Qt overrides and Qt-facing names as they are: loadResource must keep its exact name to override QTextBrowser, and the loaded signal is part of the Qt API that tests spy on. Renaming those would break the override or churn the signal connections for no gain.

Every use has to follow. In the implementation that means the anchorClicked lambda, the totalTimer_ timeout connection to &AdStrip::Fail, the singleShot lambda in Navigate, the fetcher callback, and the direct calls to Fail and StopFetch in Navigate, StartLoad, FinishLoad and Fail. The network tests call setTimeouts. Any other caller probably needs a look too. No new test is needed, because the existing failure and timeout tests already cover the renamed paths once they compile.